Several test files switch on the message-box log by hand. They make a temporary folder, point WINPORT_MSGBOX_LOG (or WINPORT_SHELL_LOG) at a file in it, and unset the variable partway through the test. If a test stops early, the variable stays set. It then points into a folder that has already been deleted, and later tests see different message-box behaviour depending on which test ran before them. The same few lines are also copied into every file that needs them. Each test should have a log that is switched off reliably when the test ends, and a single way to set one up.

Right now the two scroll-bar input tests that raise a message box from `Change` each declare a `QTemporaryDir`, call `qputenv("WINPORT_MSGBOX_LOG", …)` with a path inside it, and later call `qunsetenv` by hand. In `MessageBoxFromChangeDuringTheFirstStepStartsNoRepeat` that call sits after `release({185, 8})`. In `RefusalBoxAtTheEndOfADragShowsOnceAndResets` it sits after the deactivate and the release. Any failure between setting and unsetting that leaves the body skips the unset. That covers a fatal assertion, probably also one inside a fixture helper like `press`/`release`, or an exception. The folder is still cleaned up at scope exit, so the variable is left naming a file in a directory that no longer exists. The next test that shows a box then behaves as if a log were wanted, even though none is wanted any more.

The seam test file tried a different fix: a fixture `TearDown` that unsets both variables. That only works inside that one fixture. The scroll-bar fixtures and the hosting test would each need their own copy, and most of their tests never touch the log. So I'm adding a small RAII type, `tests::support::SeamLog`, in the shared test-support area next to the moved `LunaThemeDouble`. It owns the temporary location, sets the named variable when constructed, clears it when destroyed, and exposes `path()` for tests that read the log back. Because it is scoped to the test body, the variable's lifetime and the folder's lifetime end together on every exit path. Ideally it puts back whatever value was set before rather than blindly unsetting, so nested or outer settings survive.

In this file the first test just holds a `SeamLog` named `seam`. The second converts `seam.path()` into the `QString` it later opens with `QFile`. The `QTemporaryDir` include goes away, and both manual `qunsetenv` calls go. The variable now stays set through the final expectations and the file read. That is harmless, because nothing after the release shows a box. The same swap goes into the owner-facing scroll-bar tests (`AboutShowsTheVersion`), the hosting test, and the seam tests. In the seam tests an `std::optional<SeamLog>` replaces `TearDown`, since each test picks its variable itself.

The existing tests already pin down the behaviour: one log line per box, the value reset to 0, four changes. What is worth adding is a check in the support code's own tests that the variable is absent once a `SeamLog` goes out of scope, and that `path()` points into a writable location while it lives.